The page pipeline benchmark only times the product's page reading on a page that was already converted to GB18030 before timing began. A real harvest starts from the fetched UTF-8 body and ends with row texts, so the numbers leave out the conversion and the row assembly. They also do not show which step costs the time, or how the product compares with a plain Python script doing the same job. I want the whole page path timed from body bytes to rows, each main step timed on its own, and a side-by-side Python figure with a ratio. When python3 is missing, the benchmark should say so and still run.

Today `RealisticPage` and `HostilePage` build the HTML in this file and return it already converted through `AnsiText::fromUtf8`. `Pipeline` then times only `ReadPageRows`, meaning the title pattern, the address pattern and TextBetween on each match. It also reports bytes processed against the converted page's size. The charset conversion is never inside the timed loop. Neither is joining `title_prefix` with each address to make the row text. Those are two real costs of every fetch, so the figure is narrower than what the harvest actually pays.

I'll make the unit of work a `std::string` body and give the page builders back raw UTF-8. The new `RunPagePath` copies the body into an `AnsiText` on every call, as each fetch brings a new page. It reads the rows and builds a vector of `title_prefix + address`, then returns the row count. The sanity check before timing stays: 15 rows for the realistic page and 0 for the hostile one. Bytes processed and the `page_bytes` counter then measure the UTF-8 body, which is what arrives off the wire.

The fetch benchmark also wants to time a realistic page, loopback server to rows, against the same Python script. So the page builders should not stay private to this file. I'll move them into a shared bench header, `result_pages.h`, so both benchmarks use the same bytes. The hostile builder probably moves along with its note about staying linear as spans grow. The Python runner and the best-of timing helper go into a shared `python_peer.h` for the same reason. That header also needs its script modes, "page" and "fetch", to agree on the steps.

To see where the time goes, I'll add three step benchmarks. One times the conversion through the fast path. One times the same conversion through the C library's iconv. One times only the address pattern's scan on the converted page. The iconv figure is reached by asking `ConvertCharset` for "UTF8" rather than the spelling the fast path recognises. That shows what the table-driven converter saves. It matters because the converter's table layout is changing at the same time, so the conversion step alone is worth watching.

For the comparison, Google Benchmark's adaptive timing doesn't match how the Python side measures itself. So after the normal run I'll take the best of 200 runs for the whole path, for the conversion and for the scan, and print them. I'll write the body to a file in the temp directory, hand its path to the Python peer, and remove the file afterwards. Then I'll print Python's time, its row count and the ratio of Python time to Qindrel time. If python3 cannot be run, the peer comes back empty and a line saying there is no comparison is printed instead. That means replacing `BENCHMARK_MAIN` with a `main` that initialises, runs the benchmarks, shuts down, then runs the comparison. Passing `--benchmark_filter` still works, and the comparison always follows.

What must stay fixed: the expected row counts gate the page path benchmarks, so a wrong conversion or pattern fails loudly instead of being timed. Python's printed row count should also equal 15 on the realistic page. If it doesn't, the ratio compares different work. The file header should say to use a Release build and that the peer needs python3.